Starting the window maps the update check's network and archive libraries (libcurl, libarchive), even when no update check can run. A window start should load none of them. Only a copy that may update itself should load the update check. If that code is missing or refused, the failure should be logged as a failed update check, and the window should still open and poll the service.

Today the header declares only the module names, module_candidates and run_module. It finds a module among module_candidates, loads it, checks its version and hands it the whole command. The update step probably lives in the code the window road links directly, so curl and archive come in with every window start. I want the update step in a module of its own, named beside SERVICE_MODULE and WINDOW_MODULE, plus an entry point the road calls only when a check may run. I am not reusing run_module, because the update step is not a whole command. It runs in the middle of a road, needs the caller's prompt for its notices, and must either return so the road goes on or raise to end it.

So the loading part of run_module becomes a shared helper. Symbol lookup becomes separate, since each module exports different entries. The prompt is a std::function and cannot cross the module boundary with exceptions. A noexcept trampoline therefore passes update errors back as text and keeps any other failure to rethrow as it was raised. A missing or refused module counts as an update error: it is logged and the road goes on. A test should check that a smoke start maps none of the update libraries. It should also check that a copy without the module logs "module parlomo-update.so est introuvable" and still polls the service.